At startup the program registers its commands but never checks that every command it will later call actually exists. A name left unregistered, whether called by the program itself or reached through a menu catalogue entry, only fails when it is first invoked, which may be deep into a session. Before doing anything else, the program should report every missing command by name in a single error and exit with a non-zero status.

Today runProgram calls registerAllCommands and goes straight on to classifyStart, so a missing registration is found only when something tries to run that name. The program calls two groups of names. One is a fixed set it calls itself: zelkorn, graphs, stats, podaj_ip, autoform, the file and info commands, odrysuj, cla and skrypt. The other comes from the menus catalogue. Each catalogue row belongs to the graphs or the stats window. Its tag is either handled by that window's own callback table (graphCallbacks or statsCallbacks) or dispatched as a command through catalogueCommand(tag). Only the second kind needs a registry entry. So I collect the fixed names plus the command names of catalogue tags that the window doesn't handle, and check each with registry().has.

If readCatalogue throws, for example because the file is missing, I fall back to the fixed list only. The windowed start already reports a missing catalogue, so failing here would duplicate that error or hide it. All missing names go into one message so a single run shows the whole gap, followed by return 1. Tests should pin down three things: a registry missing one catalogue command makes startup fail with that name listed, tags handled by callbacks are not demanded, and a complete registry passes through to classifyStart.